The small tool that prints the MIDI ports as the updater lists them gives only the direction, the index and the name of each port. When two identical interfaces are plugged in, their ports have the same name, so a script cannot tell which row belongs to which interface. The tool should also print what the updater knows each port by across a re-plug, so scripts can find a port on either of two identical interfaces.

Today the tool calls midiInGetDevCapsW and midiOutGetDevCapsW directly, for indices starting at 0, with a cap of 100, and prints "in N NAME" or "out N NAME" from szPname. That is the list the updater used to build. The updater now gets its ports through a shared reader, ReadMidiPorts, which gives each port a device index, a name and an identity. On ALSA, for example, the address is shown only where it tells two same-named ports apart, and the identity is meant to stay the same across a re-plug. If the tool keeps asking the caps calls on its own, its output can drift from the updater's lists. It also has no way to reach the identity.

So the tool includes MidiPorts.h and prints from ReadMidiPorts(input) for both directions, through one small print helper. Each line keeps the existing "direction N name" prefix, so scripts that split on spaces still work. The identity follows after a tab, because names contain spaces. The UTF-8 converter now takes a std::u16string rather than a null-terminated WCHAR pointer, because the names and identities arrive as char16_t strings. A test should pin down three things: the line format with the tab, that the names and the index order match the updater's lists, and that two ports with the same name print different identities. Where a port has no identity of its own, the name probably stands in for it, and the output should show that.